The Windows build lacks the Qt SVG module, yet the toolbar's "Afbeelding opslaan…" button always offers SVG. Its tooltip promises PNG, SVG or PDF, the save dialog lists an SVG filter, and a typed ".svg" name is accepted as a valid extension. On a build that cannot write SVG, none of this should happen. The button and the dialog should offer only the formats that build can actually produce. A user should never be led to pick a format that then fails with an error.

Right now Beeldbalk treats SVG as always available. The constructor sets a fixed tooltip naming PNG, SVG and PDF. vraagBestandEnSlaOp builds the filter string from png, svg and pdf every time. It also keeps the chosen path unchanged when the suffix is png, svg or pdf, and appends the chosen filter's extension only for any other suffix. Once the saving code compiles its SVG branch only under ZARVO_SVG, a Windows user who picks or types .svg reaches slaBeeldOp and gets "unknown format". The dialog itself made that choice look valid.

The saving side is gaining svgMogelijk(), so I ask it at each of the three places instead of adding #ifdef here. That keeps this widget free of build macros and lets one answer drive the tooltip, the filter list and the extension check. In the check, an "svg" suffix stays as typed only when svgMogelijk() is true. Otherwise it counts as a name without a known extension and gets the filter's extension appended, so "x.svg" becomes "x.svg.png" or "x.svg.pdf". That is odd, but it saves a working file rather than failing. The filter comparison against svg can then never match, because svg is not in the list, so the fallback is .png unless PDF was chosen. The default filter is png in both cases, so the initial selection does not change.

Tests on the saving side need to skip the SVG read-back, or expect failure and no file, when svgMogelijk() is false. The frame test that checks the marker text goes through SVG and needs the same guard. For this widget, a test could check that the tooltip leaves out SVG on such builds. The dialog is modal, so testing it directly is hard.